Text pictures ("@sN") count widths in bytes, so UTF-8 values get cut in the middle of a character and padded short. Multi-byte text can also fail to fit where ASCII would. Widths should count characters. An entry bound to a value wider than its text picture should take the whole value instead of truncating it.

Today formatParsed fills a Text picture by sizing a string to p.width bytes and calling assignText. deformat takes input.substr(0, width). Both count bytes, so "@s4" over "xxxё" can split the two-byte letter. The helpers cutChars and charCount, which cut and measure by characters, are going in alongside this. I'll have the Text case cut to width characters and pad by width minus charCount. deformat will use cutChars too, so a round trip gives back the same characters.

The separate problem is an entry whose picture is narrower than the value it holds. Widening inside formatParsed would change every formatted output. So I'm declaring widenedPicture(picture, width) here. It returns "@s"+width only when the picture is Text and narrower than width, and leaves every other picture unchanged. The entry code still needs a look to call it. Tests should pin down two- to four-byte characters at the cut, padding by character count, and non-text pictures passing through widenedPicture unchanged.